The struct that describes a spin box (name, caption, range, initial value, step) has a name that reads poorly next to the other widget-building helpers in this file. Give it a clearer, more consistent name so the helper code is easier to read and follow.

In the anonymous namespace, a small aggregate, SpinSpec, holds the name, caption, min, max, value and step for a QSpinBox. The spinBox helper takes it by const reference, adds a label when a caption is present, and creates the spin box with the given object name. The type is purely a configuration bundle, and I want it to say what it holds: setup values for a spin box. So I am renaming it to SpinSetup. Behaviour stays as it is, since neither the fields nor their order change, so brace-initialised call sites keep working.

The work is a rename, not a redesign. I could have replaced the struct with separate parameters to spinBox, but the aggregate keeps call sites readable, so I keep it. I still have to update every place that names the type, probably initializer lists or arrays of specs further down this file. No test asserts on an internal type name, so a successful build plus the existing UI checks are enough.